When a URL handed to the HTTP client has a percent sign that does not start a valid escape, such as "%zz" or a "%" near the end, the sign goes into the request line as it is. The request target is then malformed, and a server may reject it or read it in its own way. A stray "%" should be sent as "%25". Valid escapes like "%41" must still pass through unchanged.

Escaped currently drops the fragment and walks each remaining byte. It percent-encodes control bytes and space (anything at or below 0x20), bytes at or above 0x7F, and the characters in the quote/angle-bracket/backslash/caret/backtick/brace/pipe set. A '%' always passes through, on the assumption that it already starts a %XX escape. A bare or malformed '%' therefore ends up in the target. To tell the two cases apart the loop needs to see ahead, so I keep the truncated text in a local and index into it. A '%' is stray when there are not two characters after it (i + 2 >= size) or when either of the next two is not a hex digit, checked with isxdigit on the unsigned char value. A stray '%' is encoded like any other flagged byte. Escaping every '%' would be simpler, but it would double-encode URLs that are already escaped. Edge cases are a '%' that is the last or second-to-last character, and a '%' right before the cut '#' character. Because the check runs on the truncated text, that last case counts as stray.

While in this file I also cast the lowercase result in IsLocal's transform lambda to wchar_t. The arithmetic promotes to int, and the two branches of the conditional should have one type. The existing test URL should gain "%zz%41", and the test should expect "%25zz%41" in the target the server receives.